Every reader of the grid model reaches in through a pointer to a stored cell record, which ties all of them to how cells are kept in memory. We want cells stored differently. Callers, including this append test, must still see exactly the same cells, whether empty or filled.

The append test walks both grids, the one shown and the one filled, cell by cell. For each cell it first asks whether both sides agree that a cell exists, by checking each pointer from `Cell(r, c)` against null. Then it compares the two with `*a == *b` and prints `a->text` on failure. Once the model no longer holds one whole `GridCell` per cell, `Cell` cannot hand out a pointer into storage. It has to put a cell together and return it by value, as a `std::optional<GridCell>` that is empty where nothing is stored.

Renderers and `CellWritable` can read style and text directly through `StyleAt` and `TextAt`. These tests, though, want the whole cell and the difference between absent and blank, so they keep using `Cell`. I will compare each side against `std::nullopt` instead of null. The `*a`, `->text` and `if (a)` uses carry over unchanged, and the copy costs nothing that matters in a test. Elsewhere, references taken from `*m.Cell(...)` must become copies, because the optional is a temporary. The file probably needs `<optional>` included. The test still has to show that appended rows agree in presence and content cell for cell, and other tests should confirm that cleared cells come back as `nullopt`.